The production sources and the tests follow two different formatting styles. The configuration writer, the logging code and the parameter struct use four-space indentation, opening braces on their own line and separate lines for one-statement ifs. The test files already use two-space indentation with braces on the same line. Readers have to switch styles between files, and every touched line invites pointless whitespace arguments in review. I want the whole code base in the tests' style, applied mechanically so it can be kept that way, with no change at all to behaviour, messages or file output.

The configuration file holds WriteMap, FlushToDisk, the two setters SetUserPassword and SetServerConnection, the WriteUsers/WriteServers pair, RewriteFile and the free BackupConfigFile. All of them use a four-space indent and put function braces on the next line. Every guarded throw or return sits on its own indented line, and namespaces close with a single space before the comment. The struct holding User, Extra and Value and the logging code with CEventSource, TraceToDebugger, SetLogSink, WriteEventLog and WriteTraceLog look the same. The test fixtures and settings-command tests already use two-space indent and attached braces. Some of their long argument lists are still wrapped by hand and unevenly.

Nothing is broken in behaviour. The trouble is consistency. Two coexisting styles mean any edit either keeps a local style or starts reformatting neighbours, and that mixes noise into real changes. The fix is to pick the style the tests already use and apply it everywhere in one pass that changes only whitespace and line breaks.

I do this with the formatter, not by hand. A tool run is repeatable and can be re-checked later, and a hand edit would drift again. I accept the formatter's choices even where they look a little different from what I would write. Short guards such as the !out check in WriteMap or the INVALID_HANDLE_VALUE test in FlushToDisk fold onto one line. The colon check in SetServerConnection keeps its throw on a second line because it does not fit. The MoveFileExA call in RewriteFile keeps its continuation line. Namespace-closing comments get two spaces, class access specifiers get a one-space indent, and the empty constructor body of the parameter struct collapses to {}. In the tests, initializer lists that were packed several pairs per line get one pair per line once they no longer fit, and long EXPECT arguments wrap after the opening parenthesis.

The main edge case is semantic drift hiding in a whitespace change. I check that no token moves across a scope boundary. The try/catch in RewriteFile must still delete the "-new" file and rethrow. The lock_guard in each setter must still cover the whole body. WriteEventLog must still hold LogMutex across the sink call and ReportEventA. String literals must survive byte for byte, above all the two error texts and the "\r\n" line ending written by WriteMap, because the tests compare file contents and messages exactly. The comment in the catch block of WriteEventLog stays where it is.

Other files get the same treatment: the parameter struct's header, the logging source, and the test sources whose hand wrapping the formatter rewraps. Any other source in the project probably needs the same run so the style is uniform. I still need to confirm which files that covers.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The settings-command tests read back the users and servers files, compare the MK Server error text and count trace lines, and they must pass unchanged in meaning after their own reformatting. A clean build with no new warnings, plus a rerun of the formatter that produces no further changes, shows the pass is complete.